Every access to a thread-local variable goes through the storage-slot lookup. That lookup takes an exclusive process-wide lock each time, even after the slot is allocated. Threads contend on every access and hot paths slow down. Once the slot exists, reading it should not need the lock.

Right now `slot()` acquires `gLock` exclusively on every call. It allocates `gSlot` with `TlsAlloc()` if it is still `TLS_OUT_OF_INDEXES`, copies it, then releases the lock. Only the first call for the module needs the lock, but every later call pays for it. The fix is a double-checked fast path. I do an acquire load of `gSlot` first and return right away if it is not `TLS_OUT_OF_INDEXES`. Only the uninitialised case falls through to the locked path, which re-checks and publishes the new index with a release store.

I keep the lock for allocation rather than using a lock-free compare-exchange because a losing thread would have to `TlsFree` its extra index. Under the lock that never happens. `releaseStorageSlot()` also writes `gSlot`, so its reset to `TLS_OUT_OF_INDEXES` becomes an atomic release store too, to keep the unlocked reads from racing with a plain write. A reader can still see a stale index while teardown is running, so whoever calls teardown probably has to make sure no other thread is still using the variables; that needs a look. Tests should cover many threads doing their first access at once and still sharing one index, and the out-of-indexes path still reaching `outOfStorage()`.